Crawls that fetch thousands of small files spend more time on per-request setup than on the transfers. Every request builds a new HTTP client from scratch, reads the body in small pieces, and copies each piece even when nothing needs decoding. For a file of a few kilobytes this overhead is larger than the download itself. Small-file requests should get much cheaper. Nothing visible may change: connections must still close when their request ends, throttling must keep working, compressed bodies must still be decoded, and status codes must be read as before.

Today `DoRequest` calls `curl_easy_init` for every request and drops the handle with `reset()` on both exits, the error path and the normal one, so `curl_easy_cleanup` runs each time. That closes the connection, which the class promises. It also throws away everything curl built around the handle, including its event loop and wake-up sockets. Building those again on every request costs more than fetching a small file. Separately, `Perform` sets `CURLOPT_BUFFERSIZE` only when `ReceiveBufferSize` is positive, so unthrottled transfers read in curl's default size. `Body` passes every chunk through `pass.Decoder->Feed`, which produces a fresh `QByteArray` even for an identity body.

My plan is to keep one spare handle per thread in a `thread_local`. A request takes that spare if it exists and calls `curl_easy_init` only when it doesn't. At the end the handle goes to a small release helper instead of a bare `reset()`. If the handle still has a connection open, the helper destroys it, which closes the connection as before. If no connection is open and the thread has no spare yet, the handle becomes the spare. That keeps the promise that no connection outlives its request. The only thing that outlives a request is the bare handle, and I'll say that in the class comment.

To learn whether a connection is open I'll add `SocketsOpen()`, which takes `FSocketLock` and checks whether `FSockets` is empty. That matches how `Disconnect` walks the same map. Reuse also depends on every request starting from clean options. I need to confirm that `Perform` resets the handle before setting anything; otherwise a HEAD after a GET, or a stale CA file, would leak from one request into the next. I considered pooling several handles or keeping connections alive, and rejected both: keeping connections alive would break the documented behaviour, and one handle per thread covers a worker that fetches in sequence.

For the buffer, I'll use 65536 bytes unless `ReceiveBufferSize` asks for a size, which is what a throttle does. When `FIntercept` is set and there is no explicit size, I'll leave curl's default. The intercept counts received bytes per chunk, probably for rate measurement, so larger chunks would change what it sees. A bigger read lets a small file arrive in one piece, and a large one in fewer reads and writes.

In `Body` I'll write straight from curl's buffer when the decoder doesn't transform the data. That needs the decoder to report it, through something like `Decodes()`, which I have to add to the decoder. For decoded bodies the current path stays. In `HeaderLine` I'll replace the `split(' ')` with views: take the text after the first space and cut it at the next space. Edge cases behave as before. A line with no space yields 0. A double space after "HTTP/1.1" yields an empty code and 0, the same as the empty second element the old split gave. A line with no reason phrase still parses.

Tests should cover the following. Two requests in a row on one thread, HEAD then GET to different hosts, both succeed and neither inherits the other's method or options. After a request returns, `Connected()` is false and no socket is left open. A request that fails with an HTTP error still releases its handle correctly. A throttled download still honours its buffer size. A gzip body arrives decoded, and an identity body arrives byte for byte. Status lines with a reason phrase, without one, and malformed ones give the same codes as now.